The command IDs for the ribbon use cryptic or misspelled names, so the code is hard to read and easy to get wrong. Examples are ID_FILE_WORD_DATA for the Word export, ID_MENU_XIANGWEI (pinyin) and ID_MENU_ENERAY (misspelled) for the views, ID_EDIT_GTSPEED and ID_EDIT_OUTLEN for the edit boxes, and ID_CHECK_LEN for the fixed-length check. Every command should have an English name that says what it does. The ribbon, the main window and the tests should all use those names. Behaviour, labels and shortcuts must not change.

Right now the ribbon, the main window and the tests all refer to commands by legacy identifiers. ID_FILE_WORD_DATA triggers OnWordExport. ID_MENU_DRAW, ID_MENU_LIST, ID_MENU_XIANGWEI and ID_MENU_ENERAY are the four view buttons. ID_MENU_COMPRESS and ID_MENU_EXPAND are zoom out and zoom in, and ID_MENU_FILLTOP and ID_MENU_FILLDOWN are the two fill toggles. The speed and length boxes are ID_EDIT_GTSPEED, ID_EDIT_GXSPEED, ID_EDIT_OUTLEN and ID_EDIT_INLEN, with the check boxes ID_CHECK_SPEED and ID_CHECK_LEN. None of these names says what the control does, so anyone reading the code has to check the Chinese label to find out.

I am renaming them to describe their purpose: ID_FILE_WORD_EXPORT, ID_VIEW_TIME/SPECTRUM/PHASE/ENERGY, ID_ZOOM_OUT/IN, ID_FILL_UPPER/LOWER, ID_EDIT_BODY_SPEED/SYSTEM_SPEED/EXPOSED_LENGTH/ANCHOR_LENGTH and ID_CHECK_FIXED_SPEED/FIXED_LENGTH. I am doing a plain rename rather than keeping the old names as aliases, because two names for the same command would cause confusion. The numeric values should probably stay as they are, in case anything such as settings or a command table depends on them; I still need to check that. All the definitions must change in the header that declares them, and so must every use: RibbonBar's panel setup and eventFilter, MainWindow's constructor, UpdateCommandUi, OnCommand, SyncRibbonBoxes, and anything else that compiles against them.

The tests are the safety net here. In this file, the Word export test only needs its ID_FILE_WORD_DATA calls switched to the new name. It should still show that a cancelled save starts nothing, that a second request while one is running brings up "Word文档正在生成中！", and that a missing library produces the same message twice. The main window tests should keep asserting the same tooltips, enabled states and check states under the new names. Together these confirm that the rename changes no behaviour.